The group-name dialog, used both for a new group and for a rename, gives no feedback today. When typing goes past six characters the extra input is silently dropped, and pressing OK with an empty name does nothing. Users can't tell why. The dialog should say under the field why it refused input, so that people are not left guessing.

Right now ChangeGroupDlg caps the line edit with setMaxLength(MaxNameLength). The field quietly rejects extra keystrokes and trims pastes. bntOk_clicked just returns on an empty name. setText puts the text into the field with nothing else, so a longer prefilled name also gets cut with no notice. The VDialog base probably offers a hint line under the field through showHint, and AddStkDLG is getting the same treatment. I'll reuse that rather than popping a message box or tooltip, because the hint stays in place until the input changes.

I'll keep the max length and react to QLineEdit::inputRejected by showing the too-long text. That text lives in a private static tooLong(), so setText and the signal handler share it. On textEdited I clear the hint only once the text is shorter than the limit. At exactly six characters it stays, because the next keystroke would be refused anyway. setText shows the hint when the incoming name is longer than six and clears it otherwise. An empty OK shows "请输入分组名" and emits nothing. Tests should cover six characters typed (no hint), a seventh typed, a paste that gets cut, a long prefill, and an empty submit.